Move ordering in the double-dummy solver spends too much time when the side on lead picks a card. For every card it offers, it recomputes facts about the whole suit: how many ways the opponents can answer, who holds the top card, hand lengths, and which opponent or partner can ruff. These are the same for every card of a suit. The lead and follow weighting also sit tangled together in two large functions. I want the same weights and move order as today, with the per-suit work done once per suit and the code easier to follow.

Today `OrdonnerCoups` loops over the moves and calls `PoidsSansAtout` or `PoidsAtout` for each one. When `PlaceDansPli == 1`, both functions work out suit-level values for every card. In no-trump that means `PoidsAlternativesAdverses`, `maitre`, the length terms and the second-hand penalty. With trumps it adds the opponent-ruff and partner-ruff checks and the trump-drawing bonus. Only a few terms depend on the card itself: whether it equals `haute`, whether `m.sequence == 1`, whether it covers the low card towards partner's top card, and the `Historique` hit. The loop also works out `plisAvant` and `joueurCampRacine` on lead, where they are probably never used.

My plan is to split the lead weight into a suit share and a card share. A small struct holds the suit's base value, its top card, the amount added for the top card, the amount added otherwise, a sequence bonus and the low card towards partner. One function fills it for no-trump and one for trumps. A third adds the per-card terms. `OrdonnerCoups` branches once on the place in the trick. On lead it tracks the current suit and refills the struct only when `m.couleur` changes. Moves come grouped by suit, high suits first. If they ever were not, the struct would simply be rebuilt more often, and the result would still be correct. Starting `couleur` at 0 is safe if suits are numbered from 1, which the `(s - 1) * 13` arithmetic suggests. The killer and hint overrides stay in the lead branch. The `feuille` bonus and the `EtatDuPli` computation move to the following branch. I should confirm that `feuille` is only ever set for fourth hand, as its comment says, so that dropping it on lead changes nothing.

The branches must still match exactly. When partner holds the top card, the old code tested `m.hauteur < haute`. That test becomes a choice between "is the top card" and "otherwise", because the hand on lead holds only cards still in play and cannot hold partner's top card. The two tests therefore always agree. For a trump lead, the old extra 10 for the top card applied only while the opponents still held trumps, so that amount is set only inside that condition. The sequence bonus stays limited to the branch where neither partner nor the leader holds the top card. `BonusVersMaitrePartenaire` now returns the card itself, or -1 when the hand is not the longer one, and the range test moves to the per-card function. When a suit has no top card, `haute` is 255, and no card can match it.

The following and discarding code loses its lead half and becomes `PoidsSuiteSansAtout` and `PoidsSuiteAtout`. The two discard blocks were the same except for the ruff-preparation bonus, so they become one shared discard function. No-trump passes false for the last-card flag, so the bonus is skipped without ever reading `Mains[p][Atout]` under no trump. The discard test for the top card uses `ProprietaireHaut` only once `m.hauteur` equals the suit's `PlusHaute`, which matches the old `maitre` guard. In the trump follow code, `partenaire` is now declared at the point where it is used, and `haute` is replaced by `PlusHaute[Restantes[s][t]]` at its one use.

The header declarations change along with the struct, the three new lead functions, the two follow functions, the discard function and the renamed partner helper. Any other caller of the old names still needs checking.

For testing, the weight of every move, and so the order, must stay identical. A test should compare the weights before and after over many positions, both no-trump and trump, at every place in the trick, including killer and hint overrides and partner-held top cards. Solving a fixed benchmark should give the same results and the same node counts.